The client's error table has no entries for authentication plugin failures, so when a login hits a plugin that cannot be loaded or one that reports an error, it cannot give MySQL's usual error number and message. Both errors should come out exactly as MySQL's clients report them.

Today the enum of client error codes stops its useful range at 2046 and then jumps to 2068 for the rejected local-file request. ClientErrorText returns the table entry for codes 2000 up to the table's size, and an empty view otherwise. The session now negotiates TLS and keeps the server's auth plugin name from the greeting, so authentication can fail in plugin-specific ways. It needs MySQL's 2059 and 2061 with their texts, each carrying a '%s' placeholder for the plugin name.

I could grow the table through to 2061. That would mean filling a dozen unused slots in between with texts nobody uses. Instead I add the two codes to the enum, and ClientErrorText checks for them before the range test. The header comment then has to name them as the exceptions to the 2000..2047 rule. Tests should pin that both codes return their text, that a code such as 2060 still returns empty, and that FormatText fills in the plugin name.